The entry tests carry a private fork-and-capture harness and a private way to make an allocation fail. Other tests now need both, for example to check that running out of memory while a trace file is written leaves nothing behind. Move them somewhere shared so each test file stops keeping its own copy. Capture is also no longer meant to handle interrupts itself but to rely on the process entry. So the entry tests must also pin two things: a body's own exit status, such as the capture's usage status 2, reaches the shell, and a signal noted during the run still ends the process.

Right now this test file defines its own Outcome struct (exit code, terminating signal, captured stderr) and a run_in_child helper. The helper opens a pipe, forks, points the child's stderr at the pipe, calls orvel::main::run_process(body) and _exits with its status. The parent drains the pipe, waits, and decodes WIFEXITED and WIFSIGNALED. Beside it sits fail_an_allocation. Under AddressSanitizer it calls the installed new_handler directly, or throws bad_alloc if none is installed. Otherwise it asks operator new for 1 << 62 bytes through volatiles so the optimiser keeps the request. Both pieces are generic. The trace-file test that checks an out-of-memory failure during writing wants the same machinery, and copying it again would only let the copies drift apart.

So I'm moving both into shared test support: a forked header with a ForkedOutcome and a run_forked that takes a callable returning the child's status, and a fail_allocation header. Here I keep the local names so the existing tests stay untouched. Outcome becomes an alias for orvel::testing::ForkedOutcome, fail_an_allocation is brought in with a using-declaration, and run_in_child shrinks to a run_forked call with a lambda that runs run_process(body). Having run_forked take a callable rather than a plain function pointer is what lets the new tests pass capturing or nested lambdas. The shared version probably needs to keep the old details: flushing stdio before the fork, _exit in the child, and a default outcome if the pipe cannot be opened. I'll check that when I write it. With the harness gone, sys/wait.h is no longer needed here.

The other half of the need comes from capture. run_capture used to install an interrupt::Guard around its work and call interrupt::reraise_noted afterwards, so that a Ctrl-C during a capture cleans up and then ends the process with the usual signal status. That wrapper is going away, so capture now probably depends on run_process for the same guarantee. Nothing in the entry tests currently says that a body returning a non-zero status of its own gets that status passed through unchanged. They also don't say that a body returning after a noted signal, whatever status it returns, still has the signal end the process.

The new test covers both halves. First, a body that simply returns 2 must give exit code 2, no signal and empty stderr. That pins down that run_process adds nothing of its own on a normal return. Second, a body sends itself SIGTERM, waits with the existing wait_for_the_note until the signal reads as noted, and then returns 1. The outcome must show SIGTERM as the terminating signal. The failure message prints the exit code so a wrong status is easy to read. Returning 1 rather than 0 is deliberate, because it shows that even a failing status does not hide the signal.

One edge case needs care. The existing test below says a failed run keeps its failure status even when a signal came too, and that looks like it conflicts with the new interrupted case. Presumably "failed run" there means a fatal error path, not a body that returns a status. I should re-read that test before finalising the wording, so the two expectations don't contradict each other.